Reading a source file asks the system for its size a second time, right before reading, even though the size was already reported when the file was opened. The reader should use the size reported at open time, for the main source and for included files. That avoids a redundant query and keeps opening and reading consistent.

Today readUpToEndOfText calls reportedSize(stream) itself, and uses that value to size its reads so a file of known size is read in one read. Everything above it takes just a stream: readSourceText, createBuffer, restartInput and scanIncludedText. But the preprocessor opens files through openForReading, which already fills in opened.size. That value is dropped, so the size is queried again later. I'll thread an explicit std::int64_t reportedSize through readSourceText, createBuffer, restartInput and scanIncludedText, with -1 meaning the system gave no size. The preprocessor will keep the size it got when opening the main source and each include, and pass it down.

I'm not keeping a one-argument overload that asks again. That would let the second query creep back in unseen. Callers that don't hold an open-time size, such as the scanner tests and scanText, can pass reportedSize(stream) explicitly. Where headers add std::int64_t, they need <cstdint>, and those callers need the fileSystem include. The comments on createBuffer and restartInput should refer to readSourceText for what the size means. Tests should pin two things: a stream of unknown length (-1) is still read whole, and passing opened.size reads the same text as before.